Outlining a face's text runs a full text layout on every string, even when the font would only place each character at its advance. That costs time when many labels are outlined. Plain texts in fonts that never kern or join should be set by advances, with the result unchanged. The outline should also match where the window's canvas puts each character.

Today the outline header gives only the shaped pieces of a placed text. Every text goes through the full layout path, which is slow for the common case of ASCII, Latin-1 and Japanese names in a font that has nothing for a shaper to do. Setting those by summing per-character advances is only right when the layout would do the same. So I need a check on the font itself. I declare SetsByAdvances taking a QRawFont. It refuses fonts with a kern or GPOS table, and fonts whose GSUB lists liga, clig, calt or rlig. I read the GSUB feature list by hand and bound-check every offset, so a truncated table counts as "lays out", not as a crash. The other route, checking per character in the shaping loop, wouldn't catch pair kerning.

I also declare SetOnCanvas with a CanvasSetting of per-character lefts and a baseline in modules. This lets tests compare the outline against the canvas font measured at its em on a 96-dpi picture. Tests should pin down that kerning and ligature pairs, all of printable ASCII, doubled spaces, Latin-1 and kana give the same pieces either way. A font that kerns or joins must still be laid out in full.